The view's "where is the top" query hands back a block number and an offset, but almost every caller only wants the absolute byte. The manipulation tests rebuild that byte by hand. The query should return the first byte shown as one absolute position. It must still work in hex mode and on empty files, and the tests must keep checking that the top survives a reindex.

Today `SaveTopPos` zeroes both outputs and returns early when `l_len <= 0`. In text mode it asks `GetBlk` for the block and offset of `l_top_start` and asserts the result is 0. In hex mode it splits `l_hex_pos` by `blk_size`. `Rebreak` passes the pair straight to `Reindex`, while the tests here multiply it back into `top_byte`. I am replacing it with a function that returns a single absolute position. In text mode I would drop the assertion and only pass `VIEW_ABORT` through, since a top beyond the end probably still resolves to the last line's start. `Rebreak` then splits that position for `Reindex`, whose signature stays as it is.

These tests still feed a block and offset to `Reindex`. Rewriting every call site to divide inline would add noise, so I'll add a small inline helper to the shared test header that returns the pair and propagates the return code. The test bodies then change only in the call name. They should still check three things: the top byte is unchanged after wrap and tab changes, hex position 70000 round-trips with `hex_num` 16, and an empty file gives block 0 with a zero return. The random test in the other file needs the same swap.